The lookahead gain smoother computes gain both one sample at a time and in blocks. These two paths keep their own copies of the same maths, so they can drift apart and give slightly different gains for the same input. Both paths should always produce identical output.

At the moment `next` does everything itself. It calls `hold`, updates the two running sums and their rings at `averagePos`, divides each sum by `averageLength`, advances the position, and returns 1.0 once the second average is above `1.0 - unitySnap`. The comment that follows says the divisions are split off from the chained sums in a separate pass, which probably describes the block routine, `process`. If that routine orders its arithmetic differently or changes later, the single-sample path no longer matches it, even in the last bits. It is also a second copy of the snapping and ring handling to keep in step.

Rather than keep the two in step by hand, I am making `next` call `process` with one input, one output and a count of 1, and return that result. Then only one implementation of the smoothing remains. I still need to check that `process` handles a count of 1 and writes its output without assuming a larger block. The test should feed one signal through `next` sample by sample and through `process` in blocks of different sizes, and expect exactly equal output, including values that snap to unity.